Several test files each carry their own copy of the same lane-setup routine: put named candidate loops on a lane, make the first one current, and arm the lane the way a pack load would. The copies differ only in how each candidate's audio is generated. I want one shared way to do this, so the tests stay in step when the setup sequence changes.

Today this file's fillLane takes the lane offline and clears its loops. It pushes one tg::Loop per name, each with a name, generated audio and a bar count, then sets pick to 0, calls assignLoop on the first loop, sets packLoaded and calls refreshLanePlay. Other test files repeat that sequence nearly word for word, and the support header's installLoop does the same thing for a single loop. The only real variation is the audio for candidate k, so I'll add a shared helper that takes the names, the bar count and a callable returning the buffer for an index. installLoop becomes the one-name case of it. Here, fillLane only keeps its tone recipe: the step depends on lane and k, and the buffer runs bars * 88200 samples. The lambda captures lane and bars by value.

One difference needs a check. This file's loops never set sampleRate or bpm, but the helper sets them, by default to 44100 and 120. That is probably what tg::Loop already defaults to, but I need to confirm it so the tests keep the same timing. An empty names list still indexes loops[0], the same as before. The existing tests should pass untouched, and the candidates' play buffers should still be told apart by tone.